The rules for what counts as a comment, meaning a `#` or `//` line comment and a `###` block-comment toggle, are written out separately in the document parser's line walker, in the check for whether a list item opens an object, in the line reader's classifier and in the writer's check for text that needs quoting. Each copy spells the rule a little differently, so they can drift apart and the writer could stop quoting text the readers would skip. I want one shared definition that all of these places use, with no change in behaviour.

Today `walk_line` has its own `is_slash_comment` and `is_block_comment_toggle`. It checks `#` inline in two branches that depend on `allow_directives`, and it tests `//` afterwards as a separate step. `item_opens_object` repeats both the `#` and the `//` tests. The line classifier calls its own `is_comment_toggle` and `is_comment`, and `changed_by_line_rules` tests `#` and `//` by hand. I plan to move both predicates into one small utility header and call it from all four places. That way the reader and the writer cannot disagree about what a comment is.

The hard part is the branch structure in `walk_line`. A `#!mode:` line has to be offered to `handler.directive` before it is treated as a comment, and only when directives are allowed. Without them it stays a plain comment. I am folding this into one chain. It tries the directive path first when allowed, then checks for a line comment, and only when directives are not allowed sends a leading `!` to `dropped_line`. If `handler.directive` declines a line, control still falls through to the list-item and key handling below, as it does now. A `//` line is also skipped in both modes, as before.

Tests should cover these cases. `###` toggles, but a line with more than three `#` does not. `#!mode:` acts as a directive only when directives are allowed. Any other `#!` line is a comment. `//` is skipped but a lone `/` is not. `!` lines are dropped when directives are off. Values beginning with `#` or `//` are still reported as changed by line rules. A list item followed by a deeper comment does not open an object.